In the editor's attachments tab, the list's right-click menu offers only "Loop", so renaming means finding the button or pressing F2. The list's "Name, Size" heading can't be changed either, so users aren't told they can drag items to reorder them. A menu entry for renaming and a hint in the heading are wanted.

AttachmentList builds its heading as an anonymous QLabel passed straight to the layout, so nothing outside the constructor can reach it to change the text. Its customContextMenuRequested handler builds a fresh QMenu each time, holding only loop_, with nothing for a user of the list to add entries. AttachmentsTab needs both things: a heading that mentions drag-and-drop reordering, and a "Rename..." entry.

I'll keep the label in a heading_ member with an accessor, and keep a vector of actions that the handler adds above loop_ each time the menu opens. I'm not reaching for QWidget::addAction on the list, because the tab already uses those actions for keyboard shortcuts. The rename action clicks rename_ only when that button is enabled, so the menu never gets around the button's state. The viewer's list keeps its default heading and menu. A test should open the context menu and check that Rename comes before Loop.